Lamp control is only half in the link engine. Today the load test builds and sends its lamp-control frames itself and just tells the engine "a frame with sequence N went out". Nothing is sent on the serial line, and the single-station dialog's Send has no engine path at all. The engine should own sending lamp-control messages and single-station requests. It should pick the format for OLV or KRA PBXes, choose TCP or serial, and respect DSR, so this behaviour can be tested end to end.

Right now the engine only records lamp state. setLampFrameSent stores the sequence, marks the frame pending and unanswered, and restarts T3. onLampControlTimeout stops T3 and StatusMonitor, tells the operator "PBX did not respond to Lamp Control.", and marks the frame answered while leaving it pending, so a late answer is still accepted. The frame bytes are built elsewhere, so the engine cannot tell how a message is encoded or which transport carries it. I want the engine to take a sequence through beginLampMessage and send with LampControl(station, function). The format depends on the PBX type: fixed fields for OLV, tagged for KRA. To know that, the engine needs the ExpansionOption. I'll pass it to the constructor as a const reference, after DebugOptions, rather than passing it on each call. That means ToolApplication::attach must pass m_expansion and the test fixture its expansion too.

Over TCP the message goes in a text frame whose answer is awaited for 10 s on T3. On the serial line it goes out bare, only while DSR holds, through a new writeSerial on the transports that returns an error string. The pending-frame and timeout logic moves near the new sending code rather than being dropped. For single-station requests, sendSingleStation returns Quit when the line isn't there, so the dialog can behave as its Quit does. Tests should drive sendLampMessage and check that the answer is matched by its real sequence. They should also check serialOutput per connection type, the DSR-low case, and the closed port.